Several test files each carry their own copy of a "serve this thread's messages until a condition holds, with a bound" loop, next to a similar waiting helper in the shared process-test support header. The copies differ in small ways. The tests should share one waiting helper.

The support header defines a `WaitUntil` template. It checks the predicate, gives up once `GetTickCount() - start` exceeds `timeoutMs`, pumps messages with `PeekMessageA`, and then sleeps 20 ms. The control-host and browser-host tests each define their own `PumpUntil` instead. That loop pumps first, then checks `done()`, and waits up to 10 ms in `MsgWaitForMultipleObjects` so that arriving input wakes it early. It is capped at 3000 rounds. These are three versions of one idea, and only the header's version lives where other tests can reach it.

I am moving `WaitUntil` into its own small header, tests/support/message_wait.h, so that COM and window tests can use it without pulling in child-process helpers. The old header includes the new one, so existing callers keep compiling unchanged. The `PumpUntil` call sites pass only a predicate, so the shared version needs a default timeout that is long enough for a browser navigation. It should probably also wait with `MsgWaitForMultipleObjects` rather than a fixed `Sleep`. The `ControlHost` navigation test and the `BrowserHost` login-request test should still pass, and a timed-out wait should still return false so a failure ends the test.